A thread that reads a serial or socket stream can only find out whether a byte is there by reading, and get answers aErrNotReady right away. So it either spins or sleeps by guesswork. Callers need a way to block for a bounded time until a read has something to return.

Today the internal header shares only the push-back ring helpers and aStream_Reference. A stream is a table of get, put, write and delete procedures, and nothing in it can wait. The serial get returns aErrNotReady at once, and the socket get probably does too when nothing is pending. The need is a per-kind wait procedure with a timeout (0 meaning only look). It should succeed when get would answer anything other than aErrNotReady: a byte, an end, or a failure to report. I keep it in the internal header, set once after creation through a setter, because aStream_Create's public signature is fixed and some kinds cannot wait. A stream without one makes the public wait answer aErrUnimplemented. The wait runs on the reading thread, never at the same time as get.

There is an edge case. A socket whose peer closed, or a line that hung up, looks ready for ever. So I track the last wait that reported ready followed by a get that found nothing. The next wait then sleeps out its timeout instead. The socket kind calls the setter after creation. It waits on a copy of the descriptor without holding the lock, and it answers ready at once when bytes are pending or the connection is lost. Serial and file kinds probably need the same wiring, which still needs a look. Tests should pin down three things: pushed-back bytes make the wait succeed immediately, a stream created without a wait returns aErrUnimplemented, and the misled-then-sleep sequence returns aErrNotReady.